Every page that shows a grid remembers its column layout, but each page does it its own way. Some skip saving when the dossier is closed, some swallow database errors, some report them as command failures, and some do none of this. I want one consistent rule for all pages: restore the layout on open, save it on close, skip the save when the dossier is no longer open, and drop a layout that cannot be written without troubling the user.

Today the accounts manager restores its header layout in the constructor through `ExecuteCommande`. Its destructor saves it again through `ExecuteCommande`, after checking `m_dossier.estOuvert()`. The other pages each differ. The schedule and tasks pages wrap the save in `ExecuteCommande`, the book and dashboard pages catch `DbError`, and budgets and loans call `SauveDispositionGrille` bare. That bare call can throw out of a destructor. The real problem is that the same duty is copied into every page, so each copy drifts.

I'll move it into the `TCadrePage` base. `gardeDisposition` restores the layout and records the name, header and fields. `SauveDispositions` then saves every recorded grid once. It checks `estOuvert`, skips headers that are already gone, and catches `DbError`. This is better than standardising each destructor on `ExecuteCommande` as in this file. A save failure during teardown should not show up as a command error, and the base class can't forget a grid.

Here the restore no longer goes through `ExecuteCommande`, which matches the other pages. The destructor disappears, so its declaration in the header has to go too. I still need to check where `SauveDispositions` gets called, so that it runs before pages are destroyed and while the dossier is still open.

Tests should cover three things. The column widths should survive a close and reopen of the page. Closing with the dossier already closed should write nothing. A write that fails with `DbError` should close the page without error.